The planner unit tests repeat checks that the whole-cut data under tests/data/cuts already covers. The reversed-table projection (TableInv, where the block offset is taken from the far end) is pinned by the intermediate-section cut. The G-code file branch test also re-reads the written program text for foam, speed and heat lines, which the whole cuts' programs already check. These duplicates make behaviour changes churn in two places. The wanted outcome is that each behaviour is pinned once. The unit tests should keep only what the whole cuts cannot express, and should say where the removed coverage lives.

The geometry test in the planner suite does three things. It projects a block onto the towers, checks the step script, then sets TableInv to 1 and plans a second move. For that move it expects XG and XD from a mirrored offset: offset 100 and width 300 on 1000 mm act as offset 600. Then it resets TableInv and checks the zero offsets ZeroX and ZeroY. The reversed part duplicates what the intermediate-section whole cut pins end to end. When the reverse formula changes, both places need editing. So I drop it, rename the test to say it projects the wire line and applies the zero, and leave a comment pointing to tests/data/cuts/intermediate-section. Since the ZeroX section sets its own values and calls ResetPlanner, it probably doesn't depend on TableInv having been toggled and reset. Before removing the reset I still need to check that TableInv is 0 in the fixture by default.

There is also MovesShorterThanAStepAccumulateInTheResidual. It steps 0.01 mm at a time with 1/32 mm steps, expects no steps for three moves, then one step on the fourth with the residual 0.04 − 1/32. I am removing it as well. I believe sub-step accumulation shows up in any fine-grained whole cut, but before deleting it I should confirm a cut actually exercises near-zero moves. Otherwise the residual carry loses its only direct check. The nearby leading-axis distribution test stays. It checks per-step spreading that the whole cuts only see indirectly.

In the G-code file branch test I remove the read of raise.ngc and the substring checks: the foam comment, the cut speed, the M3 S300 with the G4 P2 dwell, and the final G1 with F30 and M5. The test keeps the dialog filters and the cancel path, which are what the branch is about. I leave a comment saying the program text lives in the whole cuts' programs. With those checks gone the TextChecks include is unused, so it goes too. test::readFile from TestFiles may still be used elsewhere in that file, so I keep that include.

After the edit, both suites must still build and pass. I need to check the whole-cut goldens really contain the reversed-table block and foam/speed/heat header lines, so the cut coverage actually replaces what the unit tests checked.